Several source lines in this file, and across the project, run past the line-length limit the rest of the codebase follows. This makes diffs harder to read and trips the formatter check. The file should be brought in line with the project's formatting style, with no change to behaviour.

In LargeFieldBook, the station loop appends its B, C, D and E records in a single stream expression split over two long lines. Both lines run past the column limit the rest of the project wraps at. The same kind of overlong lines exist elsewhere: one-line function bodies, long boolean chains, and long QStringLiteral initialisers. So this is really one formatting pass across the codebase, and this file is only one part of it. I am not refactoring anything here. I put each appended record on its own line, aligned under the first one, and keep the .arg(station) on the D record.

The content, order and count of the generated lines have to stay exactly as they are. That includes the trailing commas, the Japanese name field, and the kLines and kSightings bounds. Any fixture built from this field book should produce byte-identical output. The existing tests passing unchanged is the check that matters, and no new test is needed for a pure layout change.